The test sources have drifted from the project's formatting style. Long expressions are wrapped in hand-made ways that the formatter would not produce. Examples are the permission call in the publish-pages test and several string literals and stream chains in the project-saving tests. These should be brought back in line so that running the formatter produces no churn and reviews show only real edits.

In TestPublishPages::makeSite the call to QFile::setPermissions breaks the permission flags across two lines. The continuation line starts with the | operator and is aligned under the first flag. The formatter instead breaks right after the opening parenthesis of setPermissions. It then puts site.root.path() and the whole flag expression on one indented line. The sibling tests have the same hand-wrapping: an adjacent-literal char array kept on one line, long QStringLiteral initialisers, and a QTest::newRow stream chain. These are all layout changes only. The flags, their order and the QVERIFY wrapping stay exactly as they are, so behaviour cannot change.

I prefer to apply the formatter's own output over tidying each spot by hand. Hand-tidying would just drift again the next time someone runs it. No new test is needed. The check is that the suite still builds and passes. Re-running the formatter over these files should leave them untouched. The other test files probably need the same pass, and that still needs a look.